When the inbound listener cannot create its socket, bind the port, or listen on it, the thread just stops and nobody learns why. The owner should be able to tell the user which port failed and the system's reason, such as address in use or access denied.

Today Run has two early exits. One is when createTcpSocket returns 0. The other is when bindAnyAddress or listenOn fails. Each path calls cleanupSockets and returns, and the comment calls this ending "quietly". The owner can only see that ListenSocket is 0, or that it holds a socket that isn't listening. It can't tell an address already in use from a permission problem. I'll have the thread record the system error number in an atomic that the owner can read. That matches how listenSocket is already published from this thread. I'll also expose the port it tried, so the report can name it.

Timing matters. The error has to be read right after bind or listen fails, before the next socket call (including cleanupSockets) can overwrite it. So I capture it into a local immediately and only store it after listenSocket is published. In the create-failure path I store it before cleanupSockets. The stored value stays 0 while the thread listens or hasn't tried yet. A test should bind a port that is already taken and check that the error is 10048 and the port is right. Where the owner actually reports the error still needs a look.